The keyboard heat map colours every key against one fixed range. Time runs on a fixed span in milliseconds, and errors run on the full error rate. So when a layer's keys all sit in a narrow band, they all show nearly the same colour, and the map does not show which of them is weakest. The scale should follow the layer being shown: that layer's worst key takes the last colour, and the others fall in proportion. When every key is nearly flawless, small differences should not be blown up into alarming colours. The legend should show the top of the scale in use.

Today each key's colour comes from `heatFraction`, which maps its own figure onto a constant range. The existing test shows this: ł at 450 ms lands half-way, and at 750 ms it hits the top, so the time range appears to run from 150 to 750 ms whatever else is on the layer. Errors map the error rate directly. Nothing looks at the other keys. A layer whose slowest key is 450 ms therefore never uses the upper half of the palette.

I want the scale computed once per layer and measure. I walk the keyboard's rows, take each key's character through `layerCharacter` for the chosen layer, and use its figure to raise a top. The figure is the error rate, or the mean time when the key has timed presses. Keys with no presses, or no timed presses under Time, give no figure and do not affect the top. The top starts from a floor: one value for errors and one minimum for milliseconds. That floor covers a layer with no mistakes at all. It avoids dividing by zero, and it stops one stray slow or wrong press from painting the whole layer hot. I prefer a floor over a plain min–max stretch because min–max would turn tiny differences into the full palette. The legend then needs a text for the top, formatted per measure and without group separators.

The scale must come from the counts already fetched. Changing layer or measure should only repaint and should not ask the source again. Only a change of the exercise span triggers a new fetch.

For the test I add ą, right at 300 ms, beside ł and l on AltGr. The top is the slowest key on the layer. Under Time, ł at 450 ms becomes the top colour and ą sits at half. Over the last exercise alone, ł is at 750 ms and ą drops to a quarter. Under Errors with no key wrong, both stay at the start of the scale. Under Errors over the full history, ą still shows the first colour. The source must still have been asked only once through the layer and measure changes.